The server-backed auftragsbuch test drops the journal tables and then expects the program to recreate them. Tables are no longer made that way, so the test runs against a database without them. The test should set up the journal's schema the same way the journal's first entry does, so it keeps passing.

Right now the server test skips unless KALMERO_TEST_SERVER is set, switches to Backend::Server, and runs "DROP TABLE IF EXISTS auftragsbuch, ungueltig CASCADE". It then writes the machines and clicks through the Eingang window, and nothing recreates the tables in between. The tables are probably no longer created implicitly on first use, so after the drop the writes would probably hit missing tables. The schema SQL now lives with JournalFile, so I want the test to get it from JournalFile::serverSchema() and send it with tablefiles::runOnServer. I could paste CREATE TABLE statements into the test, but they would drift away from the real schema.

The drop stays in so every run starts from empty tables, and the schema goes in right after it. That means including journal/journalfile.h. I will add a short comment saying this copies what the journal's first entry does. A QVERIFY on the schema call makes a broken schema fail loudly instead of showing up later as odd counts. The attempts check on ServerConnection stays as it is.